Catalog loading and whole-file reads report whether they succeeded, but several callers still drop that result without comment, including the model catalog benchmarks. Each call site should either act on the result or discard it deliberately and say why, so an ignored failure is a visible choice.

In BM_LoadModelCatalog and BM_ReadAndSplitLinesFloor, the timed loops call LoadModelCatalogFrom and ReadWholeFile and throw away what they return. The result type probably is, or is about to be, marked so that discarding it draws a warning. Here, though, ignoring it is right. After the loop, the first benchmark compares list.size() with kMaxCatalogModels, so a failed load already shows up there. The second reads the same generated catalog, so the same reasoning covers it.

Checking .ok() inside the loop, or reporting an error per iteration, would add work to the thing being measured. That matters most for the "floor" benchmark, which exists to time reading and splitting alone. So I discard each result explicitly with static_cast<void> and a short comment naming where the check lives. Elsewhere the rule is the same. Tests that depend on a load check .ok() with ASSERT_TRUE or EXPECT_TRUE. Setup code outside tests, such as the program-folder helpers, prints a message and exits on failure. Call sites where an empty result is itself the signal, such as reading options or probing the network, discard with a reason.